When an image is turned a quarter turn (Ctrl+G), the size stored in its list entry flips between the file's size and the turned size. It depends on whether the thumbnail or the pane last wrote it. Showing another image and coming back can leave the "Résol." column and the window caption wrong. The entry should keep the file's real size. The list's resolution column and the caption should show width and height as the picture is actually displayed, swapped when its treatments turn it an odd number of quarter turns.

Today the pane writes its displayed size, which is already turned, back into the entry through MetResolution. Something else writes the file's untreated size: probably the thumbnail, as the tests suggest. Each one overwrites the other, so the stored value flips. In `data()`, the "Résol." column goes through ColonnesListe::TexteColonne, and the caption prints e.nLargeur and e.nHauteur directly. Both show whatever was written last. My fix is to have the entry always hold the file's size and to turn it only when displaying it. The model gets a callback, fnTournee, which the treatments code sets because it knows each entry's recipe. It asks whether the net quarter turns are odd, by passing a 1x2 size through TailleTraitee. The model also gets a TexteResolution(e) that swaps the dimensions when that is true. `data()` uses it for the 'R' letter in either case. The caption does the same swap. The pane writes Image.Taille, not the turned size. ColonnesListe gains a TexteResolution(width, height) overload. After a treatment is toggled, BasculeTrt must call EnrModifie so the row redraws.

Sorting by resolution probably still reads the raw entry, and I should check that later. The tests should pin down three things. First, nLargeur stays 300 after turning a 300x200 picture. Second, the model text and the caption read "200x300". Third, after turning, showing another image and coming back, the values do not flip.